Listing a category folder is slow once it holds tens of thousands of recipe files. The browser and search both list the folder and then ask again about every listed file before reading it. For 100,000 files, listing should cost no more than about twice a bare directory read that also sorts the names. The order must stay the same: by name ignoring case, ties by exact name. Two entries that show the same name should also come out in one fixed order. A listing should say which entries it saw as regular files of their own, so a reader can skip asking again.

Right now each listed entry becomes a ListedName. It holds two std::strings, the shown name as UTF-8 and its case-folded key, plus an fs::Path for the entry's own bytes when those differ from the shown name's UTF-8. On a big folder that means several heap allocations per file, and std::sort moves whole string-bearing structs around. sortedNames also calls fs::status on the folder before fs::forEachEntry. That is an extra call, and forEachEntry probably fails on a non-folder anyway, though I need to check that before I drop the status check. Ties in the comparator fall to exact name only. A Windows-1252 file and its UTF-8 twin show the same text, so they compare equal, and std::sort can put them in either order.

I'll put all names in one std::string buffer. Each entry becomes a small fixed record: 32-bit offsets and 16-bit lengths for key, shown name and other bytes, plus an ascii bit and a link bit. Sorting then moves about 20 bytes per entry and compares with memcmp through the shared buffer. For an ASCII name with no upper-case letter, the key is the shown name itself, so nothing is appended twice. I considered keeping ListedName and just reserving capacity, but the per-string allocations stay, and that is where the cost is. Offsets are 32 bits, so read refuses a folder whose text passes kLargestText. That is far past any real folder. Name lengths fit in 16 bits because a file name is bounded well below that.

The new tie-break is shown bytes first, then the shorter other spelling. An entry whose bytes are its text has other length zero, so it comes first among names shown alike. That makes the twin order the same on every machine.

On Unix, the UTF-8 bytes I already have for the shown name serve as the name to try first, and I compare them to the entry bytes directly. Going through fs::encodeName again would re-encode every name for nothing. Elsewhere the entry is kept as encodeName of the text and no other spelling is recorded, because probably a name there is its own text. That deserves a look at what the old encodeName comparison ever caught off Unix.

ListedFile gains plainFile, and forEachEntry's kind.isLink has to reach the table. An entry counts as plain only when the listing saw a regular file and not a link. It must also be the name the native path points to: it had no other spelling, or it is that other spelling. When the entry has a Windows-1252 spelling but its UTF-8 twin exists, native points at the twin. The listing never looked at the twin, so that entry is not plain. The reader code and ListedFile's other users need updating so the reader skips its own check on plainFile and keeps it otherwise.

Tests should pin the sort order with mixed case and with twins, and show the twin entry as not plain. They should cover links listed as not plain, and each read done both ways, asking and on the listing's word. A benchmark should compare listing 10,000 and 100,000 files, in the mixed ASCII, Windows-1252 and UTF-8 names a household has, against a sorted bare readdir.